When a user stops a send to a network printer, closing the link still lets everything already queued in the socket and the system go out to the printer. The stop should drop what has not left yet and close at once. It should also report how many bytes can at most have reached the printer, so the send can be accounted for honestly.

Today TcpLink::close reads what has arrived, records the unsent bytes in undeliveredAtClose_ from waiting(), then disconnects and aborts the socket. The header describes it as closing the sending side and listening for acknowledgements. After a stop, that listening, and any queue the system still sends, is the wrong behaviour. PrinterLink now gets a virtual closeDiscarding with a default of delivered() plus close(). For TCP I override it. Bytes still in the QTcpSocket buffer never left. Bytes in the kernel's queue may already be on the wire, so the upper bound is handed_ minus bytesToWrite(). Before the close I set SO_LINGER to {1, 0} on the descriptor, when it is valid, so the close becomes a reset and the queue is dropped rather than sent.

I move the disconnect, abort and deferred release of the socket into a private release(), so close and closeDiscarding share it. With no socket, closeDiscarding returns delivered(). undeliveredAtClose_ then equals what stayed in the socket object. SerialLink and PrinterConnection::abandon get matching changes. A test should check that the returned count excludes bytes still buffered in the socket and that closeDiscarding does not wait for acknowledgements.